Under a Wayland session where the desktop portal offers no global shortcuts, Ponderly still falls back to X11 key grabs whenever it has an X11 connection through Xwayland. Those grabs fire only while an X11 window has the focus, so the hot keys seem registered but do nothing in ordinary use. This will matter more now that Ponderly is to run through Xwayland under Wayland so its popover can be placed. A Wayland session should use the portal or report no global hot keys. The log should give the real reason and point users to binding the command-line flags in their desktop settings.

Today `systemGlobalShortcuts()` asks the portal first only when `isWaylandSession()` says so. If the portal is not offered, it falls through to the X11 branch whenever `QX11Application` has a connection. Under Xwayland that branch is taken and installs `X11GlobalShortcuts` as a native event filter. The grabs then work only while one of our X11 windows is focused, which for a tray app is almost never. The final log line, "no X11 display, no portal global shortcuts", is also misleading on Wayland, where the reason is different.

The cause is that the decision between portal, X11 grabs and nothing is mixed in with building the objects, and it ignores that an X11 connection on Wayland is not a usable one for grabs. I want that decision in one pure function, `GlobalShortcutsChoice::choose(wayland, portal, x11)`, returning a `GlobalShortcuts::Kind`. Then the rule "on Wayland, portal or unavailable, never X11 grabs" can be stated and tested without a display or a session bus. I could just add `!wayland` to the X11 condition in place. But the application's startup also needs to reason about Wayland: it sets `QT_QPA_PLATFORM=xcb` when that variable is empty, the session is Wayland and `DISPLAY` is set, and it relies on the hot keys not depending on X11 there. So the Wayland check belongs somewhere both can reach, and the local `isWaylandSession()` in the anonymous namespace moves into the shared choice code.

There are some edge cases. Once Qt runs on xcb, `platformName()` no longer starts with "wayland", so detection has to lean on `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. Those checks already exist. The startup code also calls the check before any `QApplication` exists, when `qGuiApp` is null, so the `qGuiApp &&` guard must stay. The portal query is only meaningful on Wayland, so I compute `portal` as `wayland && isOffered(bus)`. The X11 case dereferences `x11`, which is safe only if `choose` returns `x11Grabs` solely when the X11 flag is true. The `switch` lists every `Kind`, with `unavailable` breaking out to the shared fallback.

Beyond the selection, the log for the unavailable case splits in two. On Wayland it says the portal offers no global shortcuts and that X11 grabs would fire only with an X11 window focused. Otherwise it says there is no X11 display. Both keep the hint about `--toggle-session`, `--echo` and `--assist`.

A test of `choose` should pin down the full table:
- Wayland with portal gives portal.
- Wayland without portal but with X11 gives unavailable.
- Non-Wayland with X11 gives X11 grabs.
- Non-Wayland without X11 gives unavailable.

It should also confirm that X11 grabs are never chosen when the X11 flag is false.